Log files the program writes, such as the mail transfer log with the server conversation and user name, are created readable by other users. Such logs should be created readable and writable by their user alone. A log file that already exists should keep whatever permission its owner gave it.

Today AppendLine opens the file with fopen in "ab" mode, so a new log gets the default creation mode less the umask. Usually that lets the group and others read the transcript. I will give AppendLine a creation mode, defaulting to 0644 so other callers keep their behaviour, and switch to open with O_APPEND and O_CREAT. The mode then applies only when the file is born. I deliberately avoid a chmod after opening. That would take away a permission the owner set on purpose, and the mode argument to open already does the right thing. The transfer log and the SmtpClient logging calls pass the private 0600 mode. Since write can be partial or interrupted, I loop on EINTR and stop on error.

In the AppendLine test I want two checks. First, a fresh private log ends up exactly owner read and write. Second, after I set an existing log to owner read and write plus group read, a private-mode append leaves that permission unchanged.